The trailing comments on the login screen's member declarations don't line up. Within the Image and Edit block they line up only with each other, so they jump against the longer button lines just below. The code should be reformatted to match the project's consistent formatter style, so these headers and the tests stay tidy and reviews don't carry whitespace noise.

In this header the members Image1 through Image6, Scene, Edit2 and Edit3 each carry a trailing comment, aligned only among themselves. The QPushButton lines that follow, such as BitBtn1, have a longer declaration, so their comments sit further right. The formatter treats the consecutive declarations as one block and aligns every trailing comment to the longest line. That is why these lines come out ragged against its output. The same drift appears in the town screen header, the login form's source, where one-line function bodies are expanded, and the battle screen tests.

I'll just apply the formatter's spacing and not hand-tune anything. I'm touching whitespace only, so the names, types, order and comment text stay exactly as they are. Nothing behavioural changes, and no test needs to pin anything down. The existing suite should simply still build and pass, and a rerun of the formatter should leave the files untouched.